Events that land inside a render block currently take effect at the start of that block. A note-on at 0.5 s therefore starts sounding up to a block early. Notes should start on their exact sample, so that timing does not depend on the block size.

Right now the renderer applies every event at its block boundary. The test accepts that: it computes blockStart as (24000 / kBlock) * kBlock and only asks that the first sample above 1e-4 falls within four samples of that boundary. When frame 24000 sits mid-block, the note sounds early by the block offset. The fix is to split the block processing at each event's frame offset, so the render call runs up to the event, applies it, and continues. I prefer this to shrinking the block size, because a smaller block only narrows the error and costs efficiency. The other render paths probably need the same splitting, and that still needs a look.

The test should then pin the onset exactly. A sine starting at phase 0 gives an exact 0.0 at frame 24000 and the first nonzero value at 24001. So I scan past samples that are exactly 0.0f rather than below a threshold, and expect 24001. The pitch and tail checks stay as they are.